The address book row and the nearby-address row both draw the same saved-address card: the address type, the name, phone and address titles with their values, all at the same positions. Today each row builds that card separately with its own local label helper. This means any tweak to the card's layout or wording has to be made twice, and the two rows can quietly drift apart. I want the card defined once so both rows always look the same. Each row's own extras should stay as they are: the divider and edit/remove controls in one, the select button in the other.

Right now `addressDetailCell` and `nearbyAddressCell` each create a base view and then define an identical `label` lambda. The lambda makes a `ui::Label` with a frame, optionally sets its text, adds it to `base`, and returns it. Each function then assigns the same seven properties with the same frames and localized titles: `addressTypeLabel`, `nameTitleLabel`, `userNameLabel`, `phoneNumberTitleLabel`, `userPhoneNumberLabel`, `addressTitleLabel` and `addressLabel`. The titles come from `name_title`, `phone_title` and `address_title`. The block is the same down to the rects, so it is copy-paste. Nothing ties the two copies together.

The cause is that the lambda captures `base` by reference and lives inside each function. The card setup therefore can't be reused without being repeated. I'll lift the lambda into a free function that takes the base view explicitly, with the text still an optional defaulted to `std::nullopt`. Then I'll write one routine that fills in the seven card labels on a given cell.

The two cell types, `AddressDetailTableViewCell` and `NearbyAddressDetailTableViewCell`, share those member names. I'd probably need to check whether they share a base class that declares them. Rather than depend on that, I'll make the card routine a template over the cell type and have it take the cell by reference. Any cell with those members compiles, and neither class has to change. A shared base class or a returned struct of labels would also work. But a base class means reshaping the cell classes, which may live elsewhere. A returned struct still leaves each call site with seven assignments to write. The template keeps each call site to a single line.

`addressDetailCell` also uses the lambda for `editAddressLabel`, after the divider is added. With the lambda gone, that call moves to the free helper with `base` passed in. Ordering matters for the subview stack. The card labels are still added first, then the divider, then the edit label, so the z-order stays the same as before. In `nearbyAddressCell` the select button is still added after the card, as before. The cell heights of 200 and 180 and the base rects are untouched. Callers receive `*cell`, which dereferences the shared pointer from `cellOf`. That is fine because the cell outlives the call.

I should still take a look at whether a function called `addLabel` or `addAddressCardLabels` already exists in this translation unit or an included header, to avoid an overload clash. The default argument sits on the free function's definition, which is fine as long as there's no separate declaration elsewhere. I'll keep both helpers at file scope next to the cell builders. They are probably internal to this file, and wrapping them in an anonymous namespace would be worth it if the rest of the file does that.

A test should build both cells through their factory functions. For each, it should check that all seven card labels are non-null, are subviews of the same base view, and carry the expected frames. The three title labels should carry the localized strings, and the value labels should start without text. For the detail cell it should also check that the divider and `editAddressLabel` still land at their existing rects in the same order. Comparing the two cells' card frames to each other would pin down the point of the change, that the rows can't drift apart.